When the data-set editor rejects the answer key or the number-of-options code because one item is wrong, it shows the message and then returns the keyboard to the whole box with everything selected. The user's next key wipes out the entire code, even though only one digit needs fixing. Long keys are tedious to retype, and one careless key loses all of them. After such a message, the caret should sit just before the faulty item's character with nothing selected. Then the user can mend that one digit and every other item stays as typed.

Every check in the key and options validation now fails through `Fail(message, &edit)`. Going by the form's own description, that calls `SetFocus` on the box, and a box given the keyboard that way has its whole text selected. That is right for single-value fields, where a key should replace the value. It is wrong for the answer key and options codes, which are strings of one digit per item. The validators already know which item is at fault: the loops over `i` from 1 to `num_items` name it in `KeyMessage(i, max)`, `OptionsMessage(i, max)` and the Right-Wrong message. That knowledge is thrown away when focus is set.

The form layer is gaining `SetFocusAt(Edit&, std::size_t caret)`. It puts the caret before a 0-based character, clamps past-the-end positions to the end, and leaves nothing selected. So I want a small helper beside `Fail`. It shows the message, calls `SetFocusAt(code, item - 1)`, sets `error_`, and returns false, matching `Fail`'s contract so callers keep `return Helper(...)`. Items are 1-based and characters 0-based, which is why the caret goes to `item - 1`. I take the edit by reference rather than by pointer because every call site has a concrete box. Adding a caret argument to `Fail` itself would also work. But `Fail` serves fields where whole-text selection is wanted, and a separate name makes the intent clearer at each call.

The call sites are seven in total. In the key check: the missing-digit case, the out-of-range case, and the old-edition "single digit integers <" text. In the options check: the same three. The Right-Wrong check, where a count above 2 names item `i`, becomes a seventh. In the old-edition branches the message is generic, but the offending item is still known, so the caret goes there too. A digit missing because the code is shorter than `num_items` needs care. `i - 1` then falls at or past the end of the text, and the clamp puts the caret at the end. That is where the user needs to type, so it is fine. I will also check whether `DigitAt` works on characters or bytes. `SetFocusAt` clamps by UTF-8 length, so the positions should agree for ordinary digit strings.

A test should open the editor on a data set whose key has a bad digit at some item past the first and press OK. It should confirm the message, then check that the key box is focused, the recorded caret is `item - 1`, nothing is selected, and typing one digit changes only that character. The same test should cover the options box, including the Right-Wrong case, and a code shorter than the item count, where the caret should land at the end.